Several places in the codebase each carry their own loop that reads a descriptor to its end, with its own buffer size, its own EINTR handling and, in some cases, a size cap. The client file reader is one of them. These copies should share one reading routine, so that they behave the same and there is only one loop to maintain.

Today `read_whole_file` checks the opened file, then reads it in 64 KiB chunks on the stack. It retries on EINTR, turns any other failed read into `platform::os_error(errno)` with the caller's context, and appends until EOF. After that it rejects text that is not valid UTF-8. The registry cache reader and the marker-file reader contain nearly the same loop, each written slightly differently. I am moving that loop into the descriptor helpers in `platform/unique_fd.hpp` as a read-to-end function. It takes an optional byte limit and, on failure, returns the bare errno instead of a ready-made error.

I return a bare errno because each caller words its errors differently. This file wraps it in `os_error` with context, while the registry code uses a plainer error. This file needs no cap, so the default limit applies. Otherwise the behaviour should stay the same: EINTR is retried, any other read error carries the same context, and the UTF-8 check and the message for invalid text are unchanged. I also need the new include. A test should read an empty file and a file larger than one buffer, and check that invalid UTF-8 is still rejected.